In the transfer tests, the object that drives the headless host is called "host" everywhere: the fixture member in the killed-after-confirmation tests, the helper parameters, and the locals in the other test files and the child process the test kills. The same word also names the application's own host state, which the harness exposes, so lines read as "host" meaning two different things and are hard to follow. The test driver should be named for what it is, a harness, consistently across the transfer tests, with no change to what any test does or checks.

The fixture in this file keeps an optional HeadlessHost named host_. It is built in restart() from host_options with the service URL, the CA file and the shifted clock, on the scratch folder. It is then unlocked and logged in without an access code. Every test body and the expect_no_second_transfer helper go through host_->call for wallet_refresh, wallet_prepare and wallet_activity. Nothing is wrong with the behaviour. The trouble is the name. A HeadlessHost is a test harness wrapped around the real host, and elsewhere the real host's shared state, with its update gate and action generation, is reached through an accessor called host(). With a variable named host that reads as host.host(), and the word "host" stops telling the reader which of the two objects is meant.

So I am renaming the test driver to harness throughout the transfer tests and their shared helpers. In this file that means the member becomes harness_, and every use follows: restart(), expect_no_second_transfer, the confirmed-path test, and the lapse test including its pass_time_until lambda. The type stays HeadlessHost, because the type name says what the thing wraps. Only the variable says what role it plays in the test.

I could leave this file alone, since a fixture member with a trailing underscore is already distinct from a host() accessor. But the shared header is being renamed at the same time: the create_wallet, unlock_wallet, log_in and refresh_until parameters, and the comments about the harness's options and folder. So are the child program that confirms and gets killed, the wallet command tests and the dispatcher tests. If one fixture kept host_, the mismatch would be the first thing a reader notices. A mechanical, complete rename is cheaper than explaining an exception.

The edge cases come down to changing nothing else. restart() must still emplace into the optional, so each restart replaces the earlier harness in place, and it must keep passing std::nullopt to log_in. The request-count marks, the status strings "queued", "confirmed" and "unknown", the "TRANSFER_PENDING" code, the balance "25000", and the 300'000 margin before the lapse with 200s clock steps all stay exactly as they are. The final prepare after reset_wall keeps its (void) cast and still expects one POST to the prepare path. I also need to make sure no use of host_ survives. A leftover would not compile once the member is renamed, so the compiler does that check for me. It is worth searching for stray mentions in comments too.

Beyond this file, the helper declarations and definitions have to agree. Parameter names in declarations do not matter to the compiler, but they do matter to readers. The wallet command test that reached the gate through state() now goes through host() on the harness, which is the accessor whose name prompted all this. Other test files that build a HeadlessHost probably need the same treatment and still need a look.

No new test is called for, since nothing about behaviour moves. The existing suite is the check. Both killed-after-confirmation tests should pass unchanged: the pending transfer is followed to confirmed and the second transfer unblocks, and the unknown submission is dropped only once the lapse has passed and not 300'000 ms before it. The dispatcher and wallet command tests should pass unchanged as well.